A project can be read whose report or trace IDs already sit at the last value the ID servers can issue, or whose traces hold the last version ID. From there, creating a trace, making a report, adding or replacing traces, pasting, importing or reading traces with their data still goes ahead and draws IDs the servers no longer have. Each such creation should instead be refused before it changes anything, and the user should get an error such as "No ID is left for the report "New"." or "No version ID is left for the trace "T"." The project must stay whole and save and read back unchanged.

Right now nothing checks the ID servers before a creation draws from them. `CreateTraceDefinition` builds a `TraceDefinition`, which probably takes a version ID as it is made. `CreateReportDefinition(traces, name)` copies every trace. `AddReportDefinition` clones the report, assigns `GetNewUniqueID()` and may renumber every trace. The servers count up to `id::endID`, and `IsIDServerState` already allows a next ID equal to `endID`, which means none are left. So a file can legally load at the top of the range. The next creation then asks for an ID that does not exist, and that probably ends in an assertion or a bad ID. A refusal halfway through could also leave a report half built.

My fix is to count first and only then touch anything. I want one helper on the manager, `HasIDsLeftFor(what, ids, versionIDs)`. It compares the counts against `CountIDsLeft()` on `m_idServer` and `m_versionIDServer`. If either falls short it posts an error `VelmorMessage` through the global message manager and returns false. It checks plain IDs before version IDs, so a shortage of both is reported as the ID. The text names what was being made, built with a small `Named(kind, name)` helper that gives `the trace "T"` or `the report "R"`. I prefer a check at the top of each entry point over catching exhaustion inside the server. A check inside the server would fire after the clone or the command delta already exists, and undoing that partial state is worse than never starting.

The counts have to match what each path really draws. A new trace definition draws no ID and one version ID. A report built from traces gives each copy a new ID and a version ID. Copying an `ImportedTraceDefinition` draws one more version ID, because its stored data is built anew. That is why I count imported traces with a `dynamic_cast` over the list, for both the `std::vector<IBaseTraceDefinition*>` and the `std::list<BaseTraceDefinition*>` shapes. If the trace name comes from expressions and the list is empty, the name is just empty.

`AddReportDefinition` is the subtle case. Today the test for whether the copies need new trace IDs runs after the clone has its report ID. The test looks for a clash with the report ID, a trace ID that is not free, or a duplicate. I'll lift it into a lambda and run it once beforehand, against the source's trace IDs and `PeekNextUniqueID()`, which is the ID the report is about to get. That tells me whether I need 1 ID or 1 plus one per trace. After the clone I run the same lambda again for the real decision. If the check refuses, the method returns `id::invalidID`. `ReadReportsWithData` must then skip that block and not go on to read traces into an invalid report.

The same pattern belongs in the report definition's editing paths: `AddTraceDefinitions`, `SetTraceDefinitions`, `ReplaceTraceDefinition`, `ImportTracesFromFile` and `ReadTracesWithData`. Some of these count conservatively. `SetTraceDefinitions` counts as if every copy needed its own ID, and reading counts every item in the block, read or not. Refusing a little early near the limit is acceptable. Drawing past it is not. Pasting paths need their own wording for the message.

The test should load a project with a report at the last issued ID, 2147483646, and another with a trace at the last version. It should then try each kind of creation: a new report, a report holding a copied trace, an added trace, pasted traces, pasted reports, and traces read with data. For each one it should assert that the creation answers that it did not create, that the exact message text is posted, that the held reports and traces are unchanged, and that the project saves and reads back whole.